Three things in the main window bother users. After F10 and Esc leave the menu bar, the keyboard focus stays on the menu bar, so Space no longer presses Next until someone clicks the drawing. The "simulation cancelled" status text lingers even after new processing starts. In the subset panel, " OK " and Next do nothing when there is nothing to hand over, which is an empty subset for detection or no stored subset for recognition, and they give no reason. Keyboard use should work again after the menu is closed, the status line should be current, and a silent button should explain itself while the panel stays open.

Today the window-behaviour test for the keyboard papers over a real problem. After F10 and two Esc presses it calls `window->clientArea()->setFocus()` itself, because otherwise focus stays on the menu bar and Space never reaches the client area. The fix belongs in the main window. I plan to watch the menu bar's key presses and mouse releases with an event filter, along with each popup's `aboutToHide` and the bar's `triggered`. From each of these I queue a check that runs after the menu bar has handled the event. The check gives focus back to the client only if the menu bar still holds focus, has no active action and no popup is open. Queuing matters because the menu bar updates its own state after the key. Checking these conditions, and not taking focus on every event, keeps an open menu from losing focus to the client. I also guard against a destroyed window, since the queued call can arrive late.

The test then drops its manual `setFocus`. It asserts that the focus widget is the client area, presses Space on it, and expects `processingRuns` to rise from 2 to 3. That pins down the user-visible outcome, not the mechanism.

For the status line, the simulation-messages test already checks that "simulation cancelled" appears. I extend it so that a following `cmProcessingNextData` clears any "cancelled" text. The workbench probably needs to reset the status when new work starts, and that still needs a look.

For the subset panel I add a test that loops over detection, with fixed tuples, and recognition, with unfixed tuples. It forces `viewMode` 9, clicks the panel's Ok button and then `rcNextButton`, and captures the message boxes through an `Answerer`. Exactly two messages must appear. For detection each must mention "The subset is empty", and for recognition "No subset is stored". `viewMode` must stay 9, so the panel is not dismissed. Checking both buttons in both tasks keeps one path from staying silent. The workbench handlers for those buttons have to grow these explanations, and that is where the real work lies.